The window integration tests check things like localStorage persistence, but nothing checks what the page itself does when it starts in the real window. If start-up stops calling adb, calls it in the wrong order, or writes different lines to the log panel, no test fails. I want a test that opens the real window with a fake adb and checks three things: start-up calls adb in the expected order, the version label is filled in, and the log panel shows the expected start-up lines with their classes and timestamps. Start-up is the first thing users see, so it should be covered.

The window tests already have the pieces I need. with_window gives me an Oyna whose korinish I can drive with run_js. spin_until polls with a timeout. test::Sandbox and test::FakeTool let me put a scripted adb on disk, and the KELVOR_ADB environment variable points the app at it. No existing test uses these pieces to check the page's own start-up sequence, so a regression there would go unnoticed.

The fake adb only needs two rules: "version" and "devices -l". The devices rule returns one device, HU123. Start-up is asynchronous, so I poll the spans under #jurnal until there are at least five. I collect each span's className and textContent, wait up to 30000 ms, and then read #versiya once. After the window closes I check three things. The exit code is 0. adb.calls() is exactly version followed by devices -l, which pins the order and shows no extra calls. The label reads v0.4.0. Matching the whole calls vector is stricter than checking each call is present, and that is intended.

The log lines start with a clock stamp, so I can't compare them as whole strings. I use a std::regex for the "[hh:mm:ss] " prefix, which needs a new <regex> include. I assert each line is longer than 11 characters and ends in a newline. Then I keep the text between the 11-character prefix and the trailing newline. The first line carries a build hash and a knowledge-base version that change over time, so I match it loosely: an 8-hex-digit hash, a numeric bilim version and any parenthesised text. The other four lines are fixed, so I compare them exactly as class/text pairs. The ADB line contains adb.path(), which ties the message to the environment variable rather than a PATH lookup.

One edge case: if start-up writes more than five lines, the polling loop still ends, but the ASSERT_EQ on size fails and prints the dumped log. That gives a readable failure instead of a timeout. The version string v0.4.0 appears twice in the test. If the project version changes, both places probably need updating.